The point-file reader has no bound on memory or disk. A point file with a 10 MB line is held whole in memory before it is rejected with a confusing "field is too large" message. Piping a device such as /dev/zero into the conversion copies it to a temporary file until the disk fills. A run whose result path is the point file itself, even when written another way like "./p.csv", is not refused before the point file is touched. And when a file is valid in neither UTF-8 nor GBK, the error can blame a good line rather than the one that breaks the encoding.

Wanted:
- Lines have a fixed maximum length.
- One-shot input is bounded.
- A result path that names the point file is refused and the point file is left unchanged.
- Encoding errors point at the right line.

Today `PointFileReader::Open` copies standard input into an anonymous temporary file with an unbounded fread/fwrite loop and then rewinds it. Ordinary paths are read directly. A line of any length is gathered whole, so a 10 MB line only fails once parsing reaches it. It then reports either an X field "… (10485760 bytes)" that is too large, or a line with fewer than three fields. The encoding rule is all-or-nothing: UTF-8 if the entire file is valid UTF-8, otherwise GBK. A Chinese UTF-8 file with one stray 0xFF therefore gets read as GBK, and the error probably lands on the first UTF-8 line instead of the broken one.

I want a single limit, one mebibyte, exposed as `kMaxLineBytes` in the header so tests can use it. Any longer line fails with "line is longer than 1048576 bytes: not a point file". A line of exactly that length still reaches ParsePointLine and gets its normal message. `Next()` should reject a NUL byte as soon as it is read, without waiting for the line to end, so 10 MB of zeros fails immediately on line 1 with the UTF-16 hint.

For input that cannot be read twice, meaning standard input, pipes and devices, I considered rejecting it outright but rejected that, because piping a point file in is legitimate. Instead, the copying loop moves into a helper that stops after the chunk containing a NUL, or once the run of bytes since the last line end exceeds the limit. Nothing past that point matters, because reading will reject that line when it reaches it. Open's ordinary-path branch needs to use `std::filesystem::status` so it can recognise pipes and devices as well as directories.

For encoding, when a file is valid in neither encoding, I will choose whichever encoding more of its lines are valid in, with UTF-8 winning a tie. The first line that fails in that encoding is then the one blamed. The existing reader test for "A,1,2,3 / B\xFF" now expects UTF-8 as the encoding, with line 2 still the one reported. In the hostile-input table, a UTF-8 file followed by a bad byte should blame line 2. An overlong UTF-8 form followed by valid UTF-8 should blame line 1. Two GBK lines followed by a bad byte should blame line 3.

The same-file check belongs to the conversion run, and I still need to find the right place for it. It must compare the paths as files, not as strings, so that "./p.csv" and "p.csv" count as the same file. It must also run before the result is opened, since opening for writing would truncate the input. Its message is "<result>: the result would replace the point file itself". The path tests should also confirm that the point file still holds exactly "A,1,2,3\r\n" after every refused row. Finally, the tests should cover:
- a line one byte over the limit after a good line, blamed at line 2;
- a line exactly at the limit with no commas;
- 10 MB of NUL bytes.